Callers of the PC list's AddUnique, Save and Load can ignore the -1 result. If they do, a refused record leaks or stays owned by nobody, and a failed save or load goes unnoticed. The compiler should flag any call that discards these results.

Today CPcDataList::AddUnique, Save and Load return 0 or -1 as plain ints. Nothing stops a caller from dropping that value. The cost is real for AddUnique: on -1 the caller still owns the record, so ignoring it silently loses the object. For Load, -1 can mean a partial load that kept the records of the lines before the bad one. I am marking all three [[nodiscard]] rather than changing them to throw or to take ownership unconditionally. That keeps the documented ownership contract and the 0/-1 convention while making the compiler enforce the check. The gateway, route and quarantine lists get the same treatment so the record lists stay consistent.

Every existing call site that ignores the result now warns. Benches and tests that just add records need to check the result, with Require, EXPECT_EQ or Check, so a refusal shows up. Places that deliberately ignore a result, such as the fuzzer's route load, get an explicit (void) with a reason. I should search the rest of the project for remaining unchecked calls, probably with warnings treated as errors in the build.